In floor heating mode the main window deliberately leaves its lists alone when it is activated, so the zone data handed over from the floor form is not overwritten. The problem comes when the designer picks a client in the projects form. The first activation afterwards should show the new client's caption, rooms and the current room's elements. Without that, it probably keeps the previous client's data. Choosing the same client again should also count as a fresh start. Forms holding project work should learn of the start immediately, not at the next activation.

When `ctx().floorHeatingMode` is 1, `FormActivate` on the main window skips refilling its grids. This is on purpose. The floor form writes zone rows into `StringGrid4`, and a refill on every activation would wipe them. The catch is that choosing a client through `SpeedButton1Click` on `Tmfinitializare` is followed by just such an activation. So the rooms in `StringGrid3`, the elements in `StringGrid4`, the window title and the folder of `Table6` can stay on the old project. A guard that is right for ordinary focus changes is wrong for the one activation that follows a project choice.

What I want is a one-shot rule. Choosing a client marks that the next activation must list the project. That activation lists it and clears the mark, and later activations go back to keeping the lists as they are. I reject refreshing on every activation in floor heating, because it brings back the clobbering of the handed-over zone. I also reject refreshing only when the chosen client's name differs from the one loaded. The designer may pick the same client again to restart from the saved project. That pick has to reload the rooms, including any added on disk since, and it has to count as a project start.

Project start is the second half. Listeners registered through `registerProjectStart` in menuwiring should be called inside the client choice itself, not deferred to activation. The forms that keep work of a project then drop it at once, even if the main window is never reactivated. Every choice fires the listeners, whether or not the client changes.

The edge cases follow from this. Rooms written to the project's tables after the first listing must not show up on a later plain activation. They must show up after the next choice of the same client. The elements grid must show the first element of the current room, "Baie", for the new client. A cell the floor form overwrote must survive activations that are not the first after a choice. The "Deja exista un proiect salvat" message comes up on each choice and just needs an Ok.

The test seeds two clients, "Alfa Beta" and "Gama Delta", and gives each rooms in `datecalcul.dbf`. It registers a counting listener and unregisters it through a `QScopeGuard`, so a failing comparison does not leak the listener into other tests. It chooses Alfa and enters floor heating through `PardoseliRevurov1`, then imitates the hand-over by writing "Zona 1" into `StringGrid4`. It then chooses Gama. The counter must rise before any activation. The first activation must bring the caption, the rooms listed under their header "Numele Incaperii", "Fereastra exterioara" in the elements grid, and `Table6` pointing at Gama's folder. Next it adds "Hol" to Gama's table and activates again. The lists and "Zona 1" must stay as they are. Choosing Gama once more must raise the counter to 3 and list Baie, Hol and Living. The listing seems to come out ordered rather than in table order, which the test relies on.

For the test I need the menuwiring header for the start registry, the string grid header to read `rowCountTotal` and `cell`, and QScopeGuard. The fix itself lives in the main window's activation path and in the client choice. The floor-form tests elsewhere choose clients through the real menu, and they will exercise the same path.